The game has only one exercise: drawing the three views of a figure. Players also want the reverse, building the figure in 3D from its views, picked from the Game menu. After checking a build turn, they want the G key to switch between their own figure, the generated one, or both. That matters when more than one figure fits the views.

The Commands header today declares the game, edit and view actions and the sheetViews array. Nothing there lets the player choose an exercise or flip between figures after a build turn. I am adding two actions, drawViews and buildFigure, that the main window wires to chooseExercise. They belong in an exclusive group, with drawViews checked by default, so a forward declaration of QActionGroup belongs next to the other Qt forward declarations. I am also adding otherFigure, bound to G and disabled at first.

I keep them as plain QAction pointers beside the existing ones rather than putting them in an array. MainWindow names them directly, and when an assessment blocks the switch it needs to set drawViews back to checked. The menu code puts an Exercise submenu into the Game menu and adds otherFigure under the View group. Other code still has to enable otherFigure only after a build turn's Check, and I need to confirm that. A test should trigger exerciseBuildAction, build the walk from the keyboard, and check the score and the fit notice.